An events file whose last line was cut off, for example by a recorder losing power mid-write, makes the whole load fail with "missing event kind" or "needs a command name". The same happens when the file ends in the NUL or 0xFF padding left by a preallocated file. Such a file should still load. The partial last line should be dropped and the padding ignored, each with a warning printed on stderr, so a single truncated line does not throw away every event before it. Malformed lines anywhere else must still be refused as they are today.

Today ParseEvents walks the CSV lines, and every shortage of words throws ErrorAt with the line and the column just past its end. That covers a second word missing, and it covers expect() finding fewer words than a command or mouse event needs. LoadEvents passes the result of ReadTextFile straight in. So a file whose final line stops partway through, like "12.5,begin" with no name and no newline, aborts the whole run, and so does a file padded with NUL or 0xFF bytes.

The shared reading code is getting the tools for this. ReadTextFile takes a notes vector, strips trailing padding and records a note about it. CutShort(lines, missing) is true only when something is missing and the line is the last one without a newline. CutLineNote wraps a FlightError as a "last line cut short; skipped" warning. The CSV and X-Plane readers already use this pattern. I want the events parser to match them, so I am adding a notes parameter to ParseEvents rather than printing from inside it. That keeps the parser silent and testable. LoadEvents becomes the place that prints each note to std::cerr, prefixed with "flyer-sim: " and passed through Printable, because the text can contain bytes from the file.

Inside the loop, one lambda, missing, builds the same ErrorAt as before. It throws that error unless CutShort allows a skip, and otherwise pushes CutLineNote(why). I pass true as the missing flag because the lambda is only called when words are short. The lastWithoutNewline check then decides whether this is the truncated tail. After a skip the loop must stop, so the callers break. expect() now returns bool so that the command and mouse branches can break too. Too many words still throws, because a surplus is not a sign of truncation. A bad time or a bad number in the first field also still throws. A cut inside a number that leaves no valid number is therefore still refused. I accept that, because the text that remains there is usually still a valid prefix.

There are edge cases. A complete last line with a trailing newline but missing words must still be an error, and CutShort ensures that. A bare time on the last line, with no kind, is dropped. Padding is removed before parsing, so a padded file that also has a cut line gets both notes. The header comment for ParseEvents and LoadEvents needs to describe the new behaviour. Any other callers of ParseEvents, probably tests, have to pass a notes vector.

Tests should cover four cases. First, "1,command" with no newline yields the earlier events and one warning note. Second, the same text with a newline still throws. Third, an extra word on the last line still throws. Fourth, a file with trailing NUL bytes loads with a padding note.